Memory files already reuse the buffers that earlier memory files gave up, so a statement's in-memory result grows into pages that are already touched instead of faulting in fresh ones. That reuse is private to the memory file code, though. The query code that gathers rows for an ORDER BY sort, and the array of sort keys it builds, still allocates fresh memory every time and pays the same page faults. I want the reuse available to the rest of the engine, so that these allocations can draw on buffers earlier statements have given up.

Today this file holds a small pool of spare buffers in an anonymous namespace. It is a mutex and a vector of EngineBuffer, allocated once and never freed, so it outlives every file. It keeps at most 4 buffers, each no larger than 32 MiB, and 48 MiB in all. TMemoryFile::Release offers its buffer to the pool when the capacity is past one kFileBlockSize and within 32 MiB. If the pool is full, the buffer replaces the smallest kept one when it is larger and still fits the total. The whole step sits in a try/catch, because Release is noexcept. When Write grows a file past its first block, TakeSpareBuffer hands back the smallest kept buffer that holds the new size, and Write copies the existing bytes into it.

The page-fault cost this avoids also hits the select path. SelectRun::Pend gathers rows into 64 KiB blocks from make_unique_for_overwrite. InsertPendingRows builds every sort key into a std::vector sized key_size times the row count, and that vector is zero-filled before the keys overwrite it. Both allocations come from fresh memory. Adding a second private pool there would split the memory between two caches, so I want one pool that both sides draw from.

So I will move the pool next to EngineBuffer and expose it as two functions: KeepBuffer, which is noexcept and takes an rvalue buffer, and TakeKeptBuffer, which returns the smallest kept buffer of at least the requested bytes, or an empty one. In the new home the pool must stay a leaked static, because buffers can be released during static destruction. The try/catch around the vector push_back moves inside KeepBuffer so it can stay noexcept. Release then only checks that the capacity is past the first block, moves the buffer in, and resets what remains. Write calls TakeKeptBuffer where it used to call TakeSpareBuffer. Once this is done, I will check whether this file still needs its mutex and algorithm includes.

I will drop the per-buffer 32 MiB cap from the memory file's test. The shared pool's 48 MiB total already bounds it, since a buffer that does not fit that room is freed or takes the place of a smaller one. I am weighing whether a single buffer close to 48 MiB should be allowed to crowd out everything else. For the select side, Pend moves to 1 MiB blocks taken from the pool, with Grow after the take. A buffer that comes back may be larger than asked for, so the fit test must use back().capacity() rather than a stored block size, and pending_block_size can go. For the key array, a taken buffer holds stale bytes. That is fine here because every key is built whole, so no clearing is needed. The keys become a span over the buffer's data.

I still need to look at where pending_blocks and the key buffer are released. If they are only destroyed, they never return to the pool, and reuse only flows from memory files to sorts. They should probably be handed back with KeepBuffer at the end of the run.

Tests should cover these points. A memory file that grows past one block and is released gets its buffer reused by the next file that grows, and the copied contents stay intact. A single-block buffer is not kept. TakeKeptBuffer picks the smallest kept buffer that fits and returns an empty one when none fits. The pool's total never exceeds 48 MiB. An ORDER BY result held in memory still sorts correctly when its row blocks and key buffer come from reused, dirty memory, including rows larger than 1 MiB.